Printing through the tracked buffer's formatted-print path costs more than it should. Each compiled format string carries a fixed table of verb positions and refuses more than 16 verbs, and every small write goes through an out-of-line call. Formatted printing should be cheaper on this hot path, with a more compact compiled format and no cap on how many verbs a format holds.

Today FormatString's consteval constructor records each "%" position as a uint8_t in verbAt_, capped at kMaxVerbs, with a uint8_t count. Printf loops k over verbs() and looks up verbAt(k). Emit and Put are defined in the .cc file, so every literal run and argument costs a call, even in the common case where nothing is deferred. I plan to keep one uint64_t whose bit i marks a verb's "%" at position i. Printf then walks the set bits with std::countr_zero, clearing the lowest bit each time. That visits verbs in ascending position order, as the array did. The price is a shorter text limit, 64 characters instead of UINT8_MAX, so every shift stays inside the word. I still need to check that no existing format is longer than 64 characters. The verb-count cap goes away. The constructor still skips the character after "%", so "%%" counts as a single verb.

I also make Emit and Put inline in the header and split the deferring branch into an out-of-line Defer. The fast path then inlines, and the work_ bookkeeping stays in the .cc. Tests should pin down verb order, back-to-back verbs with no text between them, formats with more than 16 verbs, literal runs between verbs, and bindLocations_ offsets for arguments, with and without deferral.